While a round runs, the frame clock asks the sound device whether it is still mixing on every single step. Each ask takes the mixer's lock once per sound. That is wasted work at the step rate. Running rounds should ask only a few times a second, and a rest should still learn at once whether sound is playing.

Right now tick calls settleSound after every step, just before it works out klResting. settleSound calls klSoundSettle and sets klSoundAwake from the answer. Going by its comment, klSoundSettle probably asks each sound whether it still plays, and each ask takes the mixer's lock. At the step rate that lock traffic is pointless, because the mixer only needs to rest soon after the last sound ends. kSettleInterval (250) already exists for a resting game. I'll reuse it for running rounds too, and add a deadline klNextSettle that klClockReset sets to now, so the first step settles. I'll also compute klResting before the settle check, so a rest that starts settles right away and knows whether to keep settling. That ordering matters.

The comparison must go through klTimeReached so the 32-bit wrap is harmless. The test should use a device that never goes silent and count its settle calls. A second of 16 ms steps should settle at 0, 256, 512 and 768 ms, which is four times. Entering a rest should settle once, msUntilNextStep should then be 250, and one more settle should follow after 250 ms.